The content check decides whether a thing to find is too small to find fairly from its size alone, so a picture that is large but almost entirely see-through, such as a thin diagonal line, passes even though there is hardly anything to spot. The check should also weigh how many opaque pixels a thing has, and its message should report both the size and the opaque count. The planted-fault test is also a single test that loops over every fault, so one failure is hard to pick out. Each fault should be its own named test that can be run alone.

Today `FindsEachPlantedFault` walks a table of `PlantedFault` entries. For each one it makes a temp directory, copies `data` into it recursively, plants the fault, runs `contentcheck::checkContent`, and expects some problem line to contain the fault's expected text. Everything sits inside one test with a `SCOPED_TRACE`. When one fault goes undetected the whole test fails, and I can only tell which fault it was from the trace. I can't filter to one fault, and the runner can't report or spread them out individually, even though each fault makes the check read all of the data again.

The size fault plants a 12x12 fully opaque picture and expects "is too small to find fairly: 12x12". That only tests the bounding box. A picture can have a fair width and height and still be almost empty. I want the checker to count opaque pixels as well and to say both: "WxH pixels across, N opaque". The checker change itself lives in the content-check code. Here I pin down the wording and two separate ways of being too small. The first is an 8x40 plain opaque picture, which is too narrow and has 320 opaque pixels. The second is a 40x40 picture that is transparent except for its white diagonal, which gives exactly 40 opaque pixels. For that one I need a `diagonalPng(side)` helper next to `plainPng`. It zeroes every sample and then fills the four bytes at `(i * side + i) * 4` for each i. I'm not writing the thresholds into the test. The expected strings carry only the measured numbers, so the checker's limits can move without breaking the test, as long as 8 wide and 40 opaque still count as too small. That last point needs checking against the limits I pick.

To split the loop, I turn the table into `plantedFaults()`, which returns a vector built from the array, and I make a `PlantedFaults` fixture that derives from `ContentCheckTest` and `WithParamInterface<PlantedFault>`. I considered keeping the loop and only improving the messages. That would still leave one test, no filtering, and no parallelism, so I'm going with real test parameters. The test body now plants straight into `data` and checks `data`. That only works if `ContentCheckTest`'s setup gives each test its own fresh copy of the content, so I have to look at the fixture and probably move the copy there. Otherwise one planted fault would leak into the next test and into the clean-data tests.

For readable test names, `nameOf` turns the fault's description into CamelCase. It drops apostrophes so that "object's" becomes "Objects" rather than "ObjectS". Any other non-alphanumeric character starts a new capitalised word, and the casts to `unsigned char` keep `isalnum` and `toupper` defined behaviour. gtest refuses duplicate or empty parameter names, so every `what` has to stay distinct once punctuation is dropped. That's why the old single size entry becomes two entries with different wording. I also add `PrintTo` so that a failure prints the description rather than a byte dump of a struct holding a `std::function`.

Each new facility needs its include: `<algorithm>` for `fill_n`, `<cctype>`, `<iterator>` for `begin` and `end`, `<ostream>`, and `<vector>`. The instantiation uses the prefix `ContentCheck`, so tests show up as `ContentCheck/PlantedFaults.AreFound/...`. Any filter or CI script that still names `FindsEachPlantedFault` would need updating.

What the tests should pin down is that each planted fault, run alone against its own fresh copy, is reported with the expected text. For the size faults in particular, a narrow but solid picture and a wide but sparse one are both caught, and the message reports their size and opaque count.